The fault matrix does not check that telemetry keeps up with the instrument. Stray bytes between frames, or the tail of a broken frame, can leave a complete frame waiting while the poll timer spends ticks on noise. The fixed silence limit inside a frame also ignores the configured baud rate. The present rows only look for a few texts on screen, so a reader that falls behind or drops frames still passes. I want rows at 4800 and 9600 baud, with garbage and with cut-off frames at several send intervals. They should prove that every frame the simulator sent is logged, in order, with the right words, and that no whole frame ever waits past a tick.

Today PollUntilShown drives PollTelemetry for at least a second, and at most six, until the row's texts appear. Between ticks it only sleeps 50 ms when the byte display reads "EOF     " and the line is lost, so it does not pace itself like the real poll timer. The garbage row expects "Satznr 0 FlugZeitSek:" twice. The cut-frame row runs at a 1300 ms interval and expects "Satznr " and "Rahmen abgebrochen nach ". Neither row checks that the reader kept pace or logged each frame. A reader that took one stray byte per tick would still pass, even though at 100 ms intervals it falls behind the instrument.

The production side now takes everything up to the next dollar sign in one tick, bounded by kMaxBytesBeforeFrame. It also scales the in-frame silence limit to twenty character times, with a floor of 100 ms. The fault matrix has to pin that behaviour down end to end, over a real pseudo-terminal, at the baud rates the instrument uses. So I add rows for garbage at 9600 baud and for cut frames at 500 and 250 ms intervals, each at 4800 and 9600 baud. Each row gets a new `frames` field, the number of frames the poll loop must read before it may stop.

To know what was sent, I have the simulator write a log (`--log`, beside the store path). Each frame is a line starting with "frame ", then ": " and hex bytes. The simulator's option and format still need checking or adding. SentFrames parses that file and cuts each frame to its Length byte, treating anything under 3 as 3, because garbage may follow on the same line. A frame broken off comes out shorter. The simulator may be writing the last line while I read it, so I stop at a line that lacks its three header bytes.

The poll loop now sleeps until tick plus PollPeriodMs; I include main_dialog_controller.h, probably for that constant. It stays within 20 seconds, enough for 20 frames at 100 ms, and it runs until both the texts and `frames` are seen. The key check happens at the start of each tick. If the simulator has already sent a frame after the one the reader would take next, that frame is complete and waiting. In that case the tick must raise FrameCounter by exactly one. If it does not, I fail with "frame N left waiting" and stop, because looping further would only pile up failures.

After the run I compare the dialog's list entries against ExpectedLog. ExpectedLog takes the sent frames in order. For a cut frame it expects "Reading %5d $ Rahmen abgebrochen nach X von Y Bytes"; for a whole one it expects the first line of FrameLogLine, which must be reachable from the tests. I ask for the larger of the log's size and `frames` entries. That way every logged line must match its sent frame, and a short log fails as a missing entry instead of passing on a prefix.

The garbage row's old shown texts go away, because the exact log now covers them, and its absent words stay. Edge cases to keep in mind: garbage after a whole frame must not be counted as part of it, and a frame whose header alone arrived is judged by its Length byte. The 9600 baud rows need the simulator to honour `--baud`.